The texture source has lines wider than the column limit the rest of the project is being held to. Examples are the `Texture2D::Create` signature, the aspect-mask ternary in `CopyRegion`, the row-copy `memcpy` calls in `Initialise`, the format-properties query, the layout barrier setup, a long comment, and the return in `AsBuffer`. Mixed widths make diffs noisy and editor views awkward. The file, and its matching header declaration, should be wrapped to the narrower limit the same way the formatter would do it. Behaviour must stay exactly the same.

This file compiles and behaves correctly, but several statements run past the width the project now wants. `Texture2D::Create` puts the description and the data pointer on one long first line. `CopyRegion` keeps the whole depth-or-colour ternary on the line after `aspectMask =`. Both row-copy loops in `Initialise` pass the source-pointer arithmetic as one long argument. The `vkGetPhysicalDeviceImageFormatProperties` call, the `subresourceRange` initialiser, the `vkCmdPipelineBarrier` call and the `AsBuffer` return all sit just past the limit. So does the comment about images living in the GENERAL layout.

The cause is that these lines were wrapped for a wider limit. The fix is to rewrap them the way the formatter does at the narrower width, not to hand-pick layouts. That way a later run of the formatter leaves the file alone. I could shorten lines by adding locals or splitting expressions, and the code invites that in places: the source pointer in the `memcpy` calls could be a named local, and `AsBuffer` could use an early return. But that would change structure in a pass that should only touch whitespace. It would also blur review, because any token change would need a closer look. I keep every token and move only line breaks and indentation.

Each construct needs its own wrapping. For function parameters, the break moves so the first line carries the `device` and `requested` parameters and the second carries `data` and `out`, aligned under the open parenthesis. In the aspect-mask assignment, the first branch stays on the assignment line and the colon aligns under the question mark. In the `memcpy` calls, the binary `+` ends the line and the `size_t(row) * SysMemPitch` term gets a continuation indent deeper than the argument column. That keeps it visibly part of the second argument, not a new argument. `AsBuffer` breaks before both `?` and `:` because the condition and the cast cannot share a line. The comment rewraps at a word boundary so "practice." moves to its own `//` line with the wording unchanged.

The header needs the same treatment. The `Create` declaration must be rewrapped to match, and the inline `SubresourceSize` body becomes a braced multi-line function because it no longer fits on one line. Other sources in the library are probably being reformatted in the same pass, and that is worth a glance so this file does not end up inconsistent with its neighbours. If any other file in that pass carries a real behaviour change, it should be reviewed on its own merits, separately from the whitespace edits.

One risk is a wrap that accidentally changes grouping, for example a continuation line in a ternary or an argument list that ends up attached to the wrong operand. In C++ whitespace cannot change parsing here, but I will still read each rewrapped call to confirm the argument count and order are unchanged. The barrier call keeps its flags, zero counts and null pointers in the same sequence. The format-properties call keeps `usage` before `flags`.

For checking, the formatter with the project configuration should report the file and header as already formatted. A whitespace-insensitive comparison should show no differences. The existing texture creation and upload tests should pass unchanged, since no logic moves. Those tests cover initial data with a custom `SysMemPitch`, depth formats going through `CopyRegion`, and the zero-initialised GENERAL-layout path.